Records, pictures, reports and the database the GUI program writes can be read by other users on the machine, because they follow whatever umask the session has. They are personal data, so new files should be private to the user. What an earlier version left open should be closed at start-up, and the user told about it once.

Right now main in the GUI program parses its arguments, builds CBRTXApp, sets the address and calls InitInstance. Nothing restricts file modes, so the database, pictures, PDFs and what the PDF converter writes come out with the session's umask, often readable by group and others. I set umask(077) first thing in main. That way whatever the program, its libraries and the child converter create is private, and I don't have to chase every open call. The CLI gets the same treatment.

The umask only covers new files. Data an older version already wrote needs MakeDataFolderPrivate, called after the app object exists and before InitInstance. When it returns more than 0, I pass the "DataFolderTightened" key to SetStartStatus so the message appears once. A return of 0 (nothing was open) or -1 (no data folder) stays silent. A test should check that an open folder is reported once and that a private one is not reported.